The SIMD dispatch vocabulary reads as a ladder of "levels". Code checks whether a build can run by comparing enum order, and the baseline x86 kernel and its benchmark are named after SSE2. I want one neutral "tier" vocabulary across dispatch, tests, benchmarks and the fuzzer, with the baseline named as such.

Right now `fillRowDistances` on x86 switches on `detectSimdLevel()`. It returns the AVX-512 or AVX2 kernel, and on `baseline` it breaks out to `fillRowDistancesSse2`. Elsewhere, callers decide whether a variant can run with `detectSimdLevel() < needs`. The fuzzer casts ints from 0 up to the detected level back into `SimdLevel`. All of that assumes the enum is a strict ladder, and that every lower value runs wherever a higher one does. It also ties the fallback kernel's name to SSE2, when it is really just the baseline. So I'm renaming the enum and header to a tier vocabulary and renaming the baseline kernel. I'm also replacing the ordering comparisons with a per-tier "does this run here" question, rather than keeping `<` on a renamed enum. Once that is in place, the fuzzer can loop over a list of tiers and skip the ones that cannot run.

In this file the switch has to stay exhaustive over the new enum, and the fall-through after `baseline` must now call the renamed baseline kernel. The non-x86 branch still calls `fillRowDistancesPlain`. The dominance dispatch, the marking benchmark, the row-distance benchmark and the variant tests all move over too. The benchmark and test names change from "sse2"/"Sse2" to "baseline"/"Baseline". Tests should still show that each runnable variant, plus the dispatched one, matches the plain loop cell for cell, and that non-runnable tiers are skipped rather than executed.